The tray icon only appears if a system tray exists when Glimsora starts. If the tray starts later, or restarts, the icon never shows, and a login start gives no way back into the app. The icon should move into a tray that appears later or comes back.

This test file, which probably covers the tray icon and call coach on a real X server, has its own local windowProperty helper. It runs xprop with -id and the property name, waits up to 10000 ms, and returns stdout as text. The window-system tests I am extending need the same thing. They must read WM_STATE to tell whether the window manager holds the main window as Normal or Iconic after a login start, with or without a tray. Copying the helper into a second test file invites drift, so I am moving it into a shared test-support header, WindowProperties.hpp, in the glimsora::testing namespace.

In this file the only change is to pull in that header and bring the helper into scope with a using-declaration. The existing calls then stay as they are, and focusedWindow and the rest of the file are untouched. The moved function has to behave exactly as before: same arguments, same timeout, same raw output. That way the assertions here keep passing and keep checking the same properties.